When a CIR3 scenario generation finishes, the window says nothing. The ten rate files just appear in the working folder. A user cannot tell that the set was written, how large it is, or where it went, unless they go and look in the folder. After a successful generation the window should show one information message that names the set, its number of scenarios and years, the file pattern and the working folder. Any earlier question, such as "File exists", should stay as it is. This matters because that message is the window's only sign that the set was written.

Today a successful generation shows no message box of its own; at most it asks the "File exists" question. The window tests say so directly: after `w.Generate("Run1")` they expect `boxes.shown` to be empty. The only message during a generation is the "File exists" question when the name clashes with an earlier set. The success path is silent. The files are written and nothing tells the user it happened.

I want a single box captioned "Information" once the set is on disk. Its text should read: The scenario set "Run1" was written: 1000 scenarios of 30 years, in the files Run1_*.csv of the working folder, followed by the folder and a full stop. The scenario count and years have to come from the parameters of the run that was made, not from fixed text; 1000 and 30 are just this test's values. The folder should be the panel's working folder as a string, so the test can build the expected text from `w.panel.Folder()`. A modal Information box fits the window's existing way of speaking through `ShowMessageBox`, and it names enough that the user does not need to open the folder to check. The message should probably come only after every file is written, so a failed write never reports success. I still need to look at where the generation handler ends to place it correctly.

The order of boxes matters. When the name is already taken, the "File exists" question comes first and the written-set message second, so that test now expects two boxes and checks that the first is the question. Regenerating the same set after a grid edit still asks no question and shows only the written-set message. While a command is running, any second command that is refused must stay silent. The only box allowed in that case is the running generation's own message, which I check by its "The scenario set \"Run1\" was written" prefix. A page change shows no box.

In the tests, the first generation should pin the exact caption and text. Then `boxes.shown` is cleared so that later steps count only their own boxes. The regeneration step asserts one box captioned "Information", with a note that no question was asked. The saved-values test asserts two boxes. The busy test expects one box when generating and none otherwise.